Every particle stores its creating emitter's friction multiplier as a full double. That adds eight bytes to each particle record for a value shared by very few emitters. The particle should carry a compact reference to the multiplier instead, while keeping the value it was created with, saved state, and collision friction unchanged.

Today Particle holds a double frictionMultiplier. It is copied from the emitter in placeParticle, read directly in sphereResponse and clusterResponse, and written to and read from saved state. Emitters are few and their multipliers rarely change, so this double repeats a handful of values across every particle. I will keep the distinct values once each in a table on SimSystem, with slot 0 holding 1.0 for particles that have no emitter. The particle gets a uint16_t slot, which fits in what is otherwise padding before ghostLink. Collisions then read the value through frictionMultiplierOf(p). A small index is better than keeping the emitter pointer and following it, because particles outlive their emitter and the pointer is never followed after creation.

Lookup compares bits, so a NaN finds its own slot and -0.0 and 0.0 stay distinct. The search runs backwards from the newest entry. The table is bounded at 65,536 entries, and the next new value throws a runtime_error that names "frictionMultiplier" rather than wrapping around and giving particles the wrong friction. The save format keeps the multiplier as a double. On load I reset the table to {1.0} and re-intern each value. Tests should check that values are de-duplicated, that the bound throws, and that particles keep their value after their emitter is replaced.